The perspective-fog edge walk should run row to row with its edges held in registers, with each span compiled into the walk rather than called per row. Today the span fill sits outside the walk. A one-row triangle (most of a dense model's) should get its span straight from its corners. For this, the span code needs the one-row check, which is currently private to another source file.

Today OneRowWalk sits in an anonymous namespace in another source file. It finds the top and bottom rows of the three corners and returns false unless they are exactly one apart. It then sets top to the first corner on the top row, and middle to a later corner on that row, or to top when there is none. The new walk routines next to the span fills need the same test: a one-row triangle draws a single span from corner[top] to corner[middle] when the two differ, and skips WalkTriangle. So the function has to be reachable from both places.

I am moving it into this header, beside WalkTriangle and StepEdge, and marking it inline so several translation units can include it without clashing definitions. I am not copying it, because two copies could drift apart. Its logic stays as it is. Tests should check a flat top (middle different from top), a single top corner (middle equal to top), and a span of two or more rows, which must return false.